The stock-import fuzz target rebuilds the catalogue's name index for every input and every number format, because the reader builds it on each call. That wastes fuzzing time on work that never changes. The index should be built once per run and reused for every input.

Today stockimport::Read takes the text, the catalogue and a format, and it builds an items::NameIndex from the catalogue inside each call. The fuzz target keeps the compiled catalogue in a static, but it calls Read once per entry in fuzz::kFormats for every input. So the index over an unchanging catalogue is rebuilt several times per input, and that cost probably dominates short inputs. The fix is an overload of Read that takes a prebuilt NameIndex. The old three-argument signature stays and forwards to the overload with a freshly built index, so other callers keep their behaviour. Price import gets the same treatment, and its fuzz target changes alongside.

In this fuzz target I add a static const items::NameIndex built from the static catalogue. I pass it to Read and include calc/ItemLookup.h. The index only reads a const Catalogue, so sharing it across inputs should not change any result. The existing checks, such as entries and problems merged in line order matching the table rows, pin that down unchanged.